Saving a 16-bit depth map as BMP, JPEG or PCX silently loses precision, because those kinds hold only 256 levels. Before such a save, the user should be told which kind of file it is and asked whether to reduce the map to 256 levels. PNG, TIFF and PNM keep all 16 bits and need no question.

Today the save-as rules only turn the chosen name and filter into a SaveTarget and tell an untitled caption. Nothing there says which file kinds keep a 16-bit depth map, so writePicture in the picture window cannot tell whether a save will drop levels. I want two small pure helpers next to saveTargetFor. keepsSixteenBits is true for FileTypePng, FileTypeTiff and FileTypePnm. fileKindName returns "BMP", "JPEG", "PCX", "TIFF", "PNG" or "PNM", and "picture" for any other code, so the prompt reads naturally. Keeping these out of the window class means the rule can be tested without a GUI. It also keeps writePicture a plain call to reduceDepthMapFirst with a formatted question.

An unknown type code counts as not keeping 16 bits, so the user is asked rather than losing data silently. The header needs declarations with comments. Tests should pin down each of the three true codes, the three false ones, an unknown code giving false and "picture", and the exact names.